The databases live beside the program file, a folder the user often cannot write to; they belong in the user's data folder, the old "solvek.db" to import included. Also, if the stored database is damaged, is not a database at all, or is an empty file left by a failed creation, start-up carries on and every later read or write fails. The program should keep the unreadable file under a new name, never delete it, start with a fresh database and tell the user what happened. An empty file should simply get its tables. A file that is only busy should be left alone.

Today initSqliteUtilsModule points DBPath at the program folder plus "solvekdat.db", and importOldDB looks for "solvek.db" in that same folder. Both should move to the places' dataFolder(), and the header comments that say "beside the program" need the same correction. createDB returns early whenever the file exists. So a zero-byte file, or a file full of garbage, passes that check and stays in place, and every later statement throws. Nothing at start looks at whether the file can really be opened.

I want a start-up check that runs before importOldDB, inside the existing try. It opens the file and reads COUNT(*) from sqlite_master. Reading the schema makes SQLite read the file header, so SQLite decides whether this is a database; I don't sniff the header bytes myself. A count of zero means an empty file left by a creation that failed. In that case I create the tables on the same connection rather than throwing the file away. That is why the transaction-and-loop body of createDB moves into a separate createTables taking a connection, and createDB calls it. If an ESQLiteException comes out and isDatabaseBusy says the file is merely locked, I return nothing, because a file in use elsewhere is not broken. Any other failure gets turned into a readable reason by sqliteReason. Both helpers probably come from DatabaseTrouble.h, which I include here.

For a broken file, deleting it is out of the question, since it may hold the user's only copy of their categories and hosts. I rename it to DBPath plus ".broken-" and a yyyyMMdd-HHmmss stamp. Two failures within the same second would collide, so I append "-2", "-3" and so on until the name is free. If QFile::rename fails, I don't create anything. The message then says the file could not be opened and could not be set aside, so nothing can be stored until it is repaired or removed. After a successful rename, createDB makes a fresh file, and the message names the old path, the reason and the new name. The function returns that text, empty when the file was sound, missing or busy. initSqliteUtilsModule passes any non-empty text to tellDatabaseTrouble. An empty DBPath is not a problem here: QFileInfo::exists is false for it, so the check returns at once and createDB's own guard still applies.

Two smaller needs come along with this. getCatName opens its own connection, so a caller holding a transaction on another connection would probably not see its own uncommitted rows, or could block on the lock. I add an overload that takes the caller's TSQLiteDatabase, queues the parameters, and keeps the "Unknow" fallback. The old signature calls createDB, opens a connection and delegates to it. Second, queryTable loads the whole result into memory. The probe tree only walks rows once, so forEachQueryRow steps a TSQLiteUniTable and hands each row to a callback without holding the whole result.

The header needs declarations and comments for the new functions and an include of functional. The probe-tree thread switches to the streaming call; the rest of the project still needs a look for places that should follow.

Tests should cover these cases. A file overwritten with junk bytes is renamed with the ".broken-" suffix, a working empty database takes its place, and the message names both paths. A zero-byte file keeps its name and gains the tables. A busy file is left as it is and produces no message. A rename collision gets the numbered suffix. The getCatName overload reads inside an open transaction. forEachQueryRow visits every row in query order.